Controller players are stuck with fixed buttons for the game's three inputs: the d-pad steers left and right, and Start or View sends the game back to the title room. Keyboard players can already rebind those three. Controller players should be able to choose their own buttons for left, right and back, both in the settings file (as SDL button names) and from the in-game menu. Rebinding from the menu means pressing the wanted key or button. Esc or the controller's back button cancels and keeps the old binding. The controller help text should stop naming fixed buttons.

Today the router keeps a few booleans per pad. The d-pad cases set pad.left and pad.right, and the Start/Back case sets pad.start and pad.back and sends Command::Menu when one is pressed while the other is held. settle then turns those flags, together with the stick, into the game's virtual keys: kVkLeft, kVkRight, and kVkSpace for start or back. Because each flag is tied to one physical button, there is no room for a binding. Keyboard keys already go through bindings_, so the pad side has to work the same way.

I'll replace the flags with the set of buttons currently held on each pad, stored as a PadButton enum numbered the way SDL numbers controller buttons. Static asserts on the first button, a d-pad button and the last one pin that numbering, so the casts in both directions are trivial. After the switch, every button that doesn't return early is added to the set on press and removed on release. settle then reads WithDefaults(bindings_) and asks whether any button in padLeft, padRight or padBack is held. The defaults presumably keep today's d-pad and Start/Back behaviour, but I should check WithDefaults for that. The Start+Back menu chord now looks up the other button in the held set instead of a flag. I'm also adding a guard that drops button numbers below 0 or at or past kPadButtons, so nothing out of range gets cast. The buttons with their own fixed commands, such as Y and the shoulders, still return early and never enter the set. Which buttons those are, and what that means for binding them, needs a look.

For rebinding from the menu I want a capturing_ mode rather than a separate event path. When it is on, routeKey sends a non-repeating key-down as Command::BindKey with the keycode, and Escape as Command::Back. Every other key event, including key-ups, is swallowed, and window keys like F11 are bound like any other key. Modifiers are already dropped before this point, so Shift alone never binds. On the controller, any button except B is reported on press as Command::BindButton with its number. B goes through the usual switch, which probably maps it to Back, so cancelling works the same on both devices.

Other files need to follow. KeyBindings grows padLeft, padRight and padBack. The settings table needs pad_left, pad_right and pad_back rows that read SDL button names. There must be a way to name a button for the current controller family, for the menu. The controller help lines drop "D-pad or left stick" and the fixed Start/View line, since those buttons may no longer do that, and only mention the left stick as an extra way to steer. Existing tests that build KeyBindings from a brace list need the three new empty lists.

The tests should pin down several things. In capture mode, Shift is ignored, F11 becomes a BindKey rather than fullscreen, its release does nothing, and Esc gives Back. On a pad in capture mode, X gives BindButton and B gives Back. With X bound to Right, pressing X emits KD(39). Releasing X and returning to the defaults gives KU(39). After that, the d-pad still steers. The pad tests should release a button and pump once before pressing it again, because SDL reports state rather than every press.

One edge to watch is that settle now builds the filled-in bindings on every call. That is cheap, but bindings_ changing while a pad button is held could leave a virtual key out of step until the next settle. The test that releases X before resetting the bindings avoids that case, and I should keep that in mind.